Several of the history and instrument test files do not match the project's formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls are wrapped by hand in ways the formatter would not choose. Some short argument lists are split across lines for no reason, and system headers are mixed into the Qt includes in a different order. Running the formatter over these files produces noisy diffs that hide real edits in review. I want these tests reformatted to the agreed style, with no change to what any test does.

In this CSV and report test file, the code already does what it should. The problem is layout only. Trailing comments such as "the earlier export is still whole", "within the batch's second", "read before: stays" and "never read: a gap" have two spaces before the slashes, and the style wants one. FillForCsv splits the first two Reading entries onto separate lines even though they fit together on one line. The `/proc/export.csv` expectation in ToAFileWholeOrNotAtAll runs past the column limit. The Revisions call near the end of UnansweredMinutesAreGapsWhereNothingIsKnown wraps its arguments by hand instead of the way the formatter breaks a member call chain.

The cause is probably that these files were written before the formatter configuration was settled, or were edited without running it. The related test files show the same pattern. They have two-space trailing comments, a single-statement `for` body on its own line in the Bytes helper, a hand-wrapped Records call, and `sys/types.h` and `unistd.h` placed after the Qt headers rather than before them. So this is not a single file's habit. I'll run the formatter over all of the history and instrument tests together so that each of them ends up in the same state.

I'll let the formatter produce the layout rather than fix lines by hand. A hand edit would only match the tool by luck, and the next person to run it would create the same churn again. That means accepting some shapes that look odd. In the Revisions expectation, `rig.store` is on its own line, with `->Revisions(...)` and `.empty()` each on continuation lines. A hand-written version would look different, but the goal is that the tool leaves these files alone from now on. The same applies to the `-1` that moves to its own continuation line in the ExportHistoryCsv check, and to the include blocks, where the tool places the system headers ahead of the Qt ones.

The main thing to guard against is any change of meaning. Only whitespace and line breaks may move. The string literals must stay exactly as they are, including the escaped quote in `"a,\"b"` and the UTF-8 literals built with `QString::fromUtf8`. Every comment's text has to survive, because several of them explain why an expectation holds, for example why the count is still zero within the batch's second. The include reordering needs a quick look. Moving `sys/types.h` and `unistd.h` ahead of the Qt headers should not affect compilation, but I'll confirm that each file still builds, because header order can matter.

Nothing outside the test files needs to change. If the configuration file itself is being adjusted at the same time, such as its column limit, comment spacing or include sorting, that belongs in the same change. Otherwise CI's format check and the reformatted files could disagree. I'll check how the configuration currently handles short loops and include categories, because the Bytes helper and the include blocks depend on those settings.

No new test is needed. The existing suites should build and pass with the same results as before, which shows the edit is behaviour-neutral. The useful extra check is to run the formatter again on the touched files and confirm it reports no further differences. That shows the files are stable under the tool rather than only close to its output.